The full-disk test for the command line only ever feeds the value 255, so every value takes its widest four characters. As a result, the byte count in error 1009 ("not enough free space … the table needs N bytes") always equals the worst case. The test would still pass if the program quoted an upper bound instead of the table's real size. I want the case that is refused at once to use values of mixed width, so the reported figure is checked against what the table would actually take. The other cases should keep their current behaviour.

Today each case holds a value count, a disk size, a shell limit and the expected message. The input data is always `values / 3 * 4` slash characters, which makes every value 255. With one line, 1500 values need 6002 bytes and 2100 need 8402. That is exactly four bytes per value plus two, so the expected text cannot separate an exact count from a four-per-value estimate. The refused-at-once case is where the program probably computes the size before writing anything, so that is the case where an estimate could slip through unnoticed.

I'll add a per-case Base64 group to the tuple and build the data by repeating it until it reaches `values / 3 * 4` characters. The loop compares against an unsigned product to avoid a signed/unsigned mismatch with `data.size()`. The three cases that should behave as before keep "////". The refused case uses "CmQK", which carries 10, 100, 10. That is ten characters per three values, so 2100 values give 700 groups and the expected figure becomes 7002. The extra two bytes are the same as in the other cases, probably the line ending. I'm keeping a single parameterised table rather than adding a separate test, because the mount, limit and script plumbing stays identical.

There are a few edge cases. All value counts (1500, 2100, 70002) are multiples of three, so the repeated groups fill the length exactly with no partial group. 7002 is still well above the 4096 bytes free on the 12k disk, so the case is still refused before writing. The test should pin the exact number in the message, and it should keep checking that "earlier" survives in run.txt and that no stray entries remain. The program's own size computation still needs a look to confirm it counts actual digits.